The UI test fixture's setup and members are wordier than they need to be, while the test files around it are being tightened into fewer, denser tests. It should read just as compactly, with behaviour unchanged: each test still gets its own fresh temporary working folder.

In SetUp the fixture clears process state, resets `running`, and remembers the current path in `previous`. It then builds `folder` under the system temp directory. The folder name joins "tolveno-", the test suite name, the test name and the process id. The folder is wiped, recreated and made the current directory. The pointer to the current test info is spelled out with its full gtest type, although the right-hand side already names it. The folder expression is also broken across three lines. I spell the pointer as `const auto*` and reflow the path expression so it reads as one name being built.

At the end of the class, `folder` and `previous` are both `std::filesystem::path`, so I declare them together. None of this should alter what the fixture does. The name parts, their order, the pid suffix and the remove/create/chdir sequence all stay as they are. No new test is needed. The existing fixture-based tests, such as the run monitor log checks that read "tolveno.log" from the working folder, should still pass as before.